When the undelete window lists deleted objects, a deleted object whose stored text the store cannot read still shows up, under its id, but nobody is told why. The user could take that plainer or shorter list for a complete one. The refusals should reach the window so it can report them before showing the rows.

Today GetObjectsForUndeleteing loops over the collections that are editable and match the key, or all of them when the key is empty. It gathers each one's GetDeletedItems list behind a leading nullptr and returns only those lists. When the store refuses an object's stored text, that object is listed under its id, and the refusal is probably kept on the collection, since ReloadFailures reports it. Nothing passes it upward, so the caller cannot tell. I'll add an OperationNotices out-parameter and append each matching collection's ReloadFailures right after reading its deleted items, so the order follows the collections. Throwing an error instead would drop the rest of the list, which is wrong when one object fails and the others are fine.

The empty-key default has to go so callers cannot skip the notices. That touches the interface and its comment, KOVRADatabase, and OwnObjectModel. RunDeletedItemsJob should now return its rows together with the notices. Tests need a fix too: a text without a definition must add no notice, and the dump should list every notice.